The 3D page should be able to record the simulation as a movie. The user arms recording with a button, chooses a file, and the next run is captured. Today the scene objects (filaments, box frame, bacterium) and their setup live inside the main window. That makes it hard for anything else to redraw the same world, such as a movie writer. The view should look and behave as before.

Right now the main window builds the filament lines, the grey space frame and the silver bacterium sphere itself. On each apply it sets the scene box and the ortho projection. It also fills the frame from SpaceFrameVertices, which lives here next to the drag and wheel helpers. For recording I want one object that owns the world's scene content and can be pointed at a scene. Then the window and the recorder can both show an ObservedScene the same way. So the frame geometry moves out with the rest of the world-drawing code, and this file keeps only the view-input maths. I could have kept SpaceFrameVertices here and called it from the new owner, but it is about the compartment and not about input, so it belongs with the box.

Its header drops the declaration, the array include and the box mention in its comment. The window calls the new owner's SetBox, Show and SetSolidBacterium. The record button is disabled while running. A test should pin down that the 24 frame vertices still come out as the 12 box edges from the origin to the far corner.